The transfer-posting benchmark handles the header's central-server check badly. The replay cannot make the check, so the benchmark guesses where it happened by looking for the header's insert text. It then subtracts the check's wait from the run's time only. On the run side the database server sits idle through the check and the next statement pays to wake it; on the replay side it never idles. The ratio is therefore skewed. The replay should make the same check at the same point, and the check's time should be left out of both sides, so the run and its replay are compared like for like.

Today `posta` takes a pointer to the recording and notes its statement count before the header step. After the run it scans the recorded statements for the first one whose text starts with "insert into estlct1t" and takes the statement before it as `antesCentral`. `razao` then estimates the central wait. It takes the run's gap between that statement's send and the next one, and subtracts the replay's gap at the same place, which holds only the statement itself because the replay makes no post. That wait comes out of the run's time and is printed as "not in the run".

That has two faults. First, it hangs on a piece of SQL text and on there being exactly one check. If the header changes its insert or the check moves, the benchmark silently measures the wrong gap, or it bails out because `k == 0`. Second, the two sides are not timed under the same conditions. During the check the database server is idle on the run side, and the statement after it pays for that. The replay sends that statement without any pause. Subtracting a gap difference cannot give back that waking cost.

The post library now reports every finished post with its fields, host, port, path, timeout and start and end times. The recording can install that trace alongside the statement trace and note, for each post, the index of the statement it came before. The replay can then make each post again, through the same library, just before the matching statement's send, and leave its time out. The posts are observed rather than inferred, so I drop the text search, the `antesCentral` field and the recording parameter of `posta`. The wait becomes the sum of the recording's per-gap post times. The alternative the current code suggests is to keep the gap arithmetic and just locate the check more robustly. I reject it because it still leaves the replay never idling the server.

Edge cases. A post can come before the first recorded statement. The run is timed from `tempos.inicio`, before the begin, so such a post falls inside the run's window and its time must be subtracted. I sum elements 0 through `c.size() - 1` of the per-gap vector. The last element holds posts after the final statement, past the rollback's send, so it stays out. On the replay side a post before statement 0 lies outside the timing anyway. A check that fails (no answer, HTTP error) is still reported by the trace, and the replay swallows the exception, since only the round trip matters. Several checks just add up.

The sanity check in `razao` changes too. The recording must have at least one post as well as ending in a rollback, and the error message names the central check. The printed line should say the check is in neither time, and the file's header comment should say the replay makes the check again. `figuras` passes no recording, so it just loses the argument. The recording has to hand the post hook back when it stops, including when it is destroyed mid-recording, or a later benchmark step inherits a dangling hook.

A test on the post library should pin down the following. Every post is reported once, answered or failed, with the exact fields and path it sent, and with a start before its end. Consecutive posts don't overlap. Nothing is reported after the previous hook is restored.